The network test-support helpers that run `ip` and create veth pairs are wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes. The file should match the formatter's output so that later edits here show only real changes.

In `RunIp`, the `ok` expression is broken after `WIFEXITED(status) &&`, so `WEXITSTATUS(status) == 0` sits on a continuation line. In `EnsureVethPair`, the chain of `RunIp` calls is broken after the first call. Both breaks fit a narrower limit than the current formatter settings. Nearby test-support code is being touched as well: the route helper in `HostLink`, the restore order in `PowerCut`, and the shape snapshot in `DelayRelay`. The `HostLink` and `DelayRelay` files are being rewrapped to the wider width at the same time, so this file should follow, or the formatter will keep flagging it.

The change is layout only. I keep every operand in `ok` in the same order, so the short-circuit stays the same. `waitpid` runs only if `spawned == 0`, and the exit status is read only after a successful wait. `EnsureVethPair` still returns early when the interface exists. After that it adds the pair, brings up the near end, and raises the far end only when `farEndUp` is set. Since nothing behaves differently, no new test is needed. The existing veth and route tests should still pass, and the formatter check should leave the file untouched.